Translated UI and report strings are scattered as inline triples and ternaries across many source files. In this file that means the red input-error line and the Small/Big report-size captions. This makes translations hard to review, keep consistent or extend, and the fallback to a default language differs from place to place. Gather these texts into shared per-topic text tables, and keep what each language shows exactly as it is today.

Right now InputErrorLine builds a local LangText holding the Swedish, German and English input-error text and resolves it with TextOrSwedish on LanguageLetter. ReportSizeCaption uses nested ternaries on the language argument. Those give "Stor "/"Gross"/"Big  " and "Liten"/"Klein"/"Small", and any unknown letter falls to English. "Mini " is the same for every language. The lookup helpers TextOf, TextOrSwedish and TextOrEnglish live in a window-access source file. Other files repeat the same pattern, so I'm moving every translation into topic tables (message, page, report, uncertainty texts) and moving the helpers next to a language_text header. I'll include the headers this file needs.

Behaviour has to be preserved exactly, fallback included. The input-error line used the Swedish fallback on the global LanguageLetter, so it becomes ByLanguage(message_text::InputError). That is probably the shorthand for the Swedish-fallback lookup on the current letter, and I need to confirm that. The report-size captions take an explicit language and fall back to English, so they keep TextOrEnglish with page_text::BigReportCaption and SmallReportCaption. I won't fold them into ByLanguage, because that would silently change the default. The trailing padding ("Stor ", "Big  ", "Gross" at five characters) must survive in the table entries, since callers likely compare or align on it. A test should check all three languages plus an unknown letter for both functions, including the exact padding.